The test that takes back a batch of document adds checks only one hand-built case: a fixed number of stored ids, one dead slot, and a short batch that grows the id map once. The undo path for the id map is delicate, and one scenario cannot show that it is right. It may still fail for empty indexes, for batches that do not grow the map or grow it more than once, or for other mixes of live, dead, repeated and new ids. I want that test to cover many index sizes and batch shapes. After every undo, each index must be exactly as it was before the batch.

Today the test builds 170 documents, kills slot 5 and sets a token count of 42 on slot 7. It adds a batch that mixes a live id, a dead id, new ids and a repeat, then 30 more ids so the map grows. It asserts that id_cap reaches 512, calls sdb_index_undo in reverse order and checks the old state. That checks the one shape I wrote down. The undo has to put keys back at their earlier positions in the map, and it probably depends on where the probe clusters fall and on whether a grow happened partway through the batch. A single fixed size lands a single layout. Bugs that need another cluster arrangement, a batch small enough to leave the map alone, or an index with nothing stored would pass unnoticed.

I could add more hand-written cases, but I would be guessing which layouts matter. I prefer a loop of trials driven by std::mt19937 with a fixed seed, 11. Failures then reproduce exactly, and many layouts get covered cheaply. Each of the 200 trials stores a random count below 700 and kills roughly one in eight of those ids. It then builds a batch of 1 to 400 ids. About a third of them reuse an old id and the rest draw "new" plus a number below the batch size, so repeats come up naturally. With those sizes, some batches cross the map's growth and some do not. That is why the fixed id_cap assertion has to go, since it only held for the old numbers.

The edge cases drive a few details. When nothing is stored, taking rng() % stored would divide by zero, so old ids are only chosen when stored is above zero. An empty index is still a valid trial. A repeated new id means a later add replaces a slot that an earlier add in the same batch created. A dead old id means a revive. Undoing in reverse order has to unwind all of these. I set each stored slot's token_count to its own index, so any slot that comes back with the wrong contents is caught, not only slot 7.

The checks cover the whole state after each undo. doc_count and id_count equal the stored count, and live_bytes matches the value captured before the batch. Every dead slot still has a null entry. Every old id is found at its own slot with its own token count, and the live ones still hold their original text. Every slot from stored up to doc_cap has a null id. No "new" id from the batch is still findable. Finally, adding "new0" must land in slot stored and be found there, which shows the map still accepts keys after the shift back.

Inside a loop, EXPECT would flood the output after the first mismatch, so I switch to ASSERT. The id-lookup failure and the check for leftover new ids stream the trial number or id so a failure can be traced. Kill now takes the slot as uint32_t from an int loop, so it needs a cast. The file needs to include random.

If this test finds a case the undo gets wrong, the fix belongs in the undo code. Whether that code needs to change is still to be checked against these runs. The test itself should only pin down that a batch taken back leaves the index identical, whatever its size or mix.